Under a busy gateway session, the session thread wakes the Lua thread once for every event. The first event pushed into an empty incoming list posts a drain task to the event loop, and so does the next one after that drain has run. When events arrive in quick succession, this means frequent cross-thread posts and drain tasks that each deliver only one or a few items. The session should instead wake the Lua thread once per batch of events while it still has input to read. No event may be left sitting unseen while the session blocks, and errors and the session's end must still go out at once, in order.

Right now `push` appends the item to `incoming_` under `mutex_`. If `drain_posted_` is false, it sets the flag and posts `drain`, with no regard for whether the item is an event, an error or the end. A drain task takes the whole list at once, up to `kBatch` items per task. So batching only happens when the Lua thread is slow. A fast Lua thread empties the list each time, and the next event posts another task. The cost of every wake-up is paid per event.

My plan is to let events wait. `push` gets a `hold` flag, which is true for `push_event` and false for `push_error` and `push_end`. A held event posts a drain only once `incoming_` reaches `kWakeAfter` items; I'll set that to 64, below `kBatch`. For the rest, the session thread calls a new `wake()` before it blocks on the network, on the Lua thread or on anything else. The check for whether to post goes into `claim_drain()`, which runs under `mutex_` and is shared by `push` and `wake`. It refuses when a drain is already posted, when the deliveries are retired, or when `incoming_` is empty. That last case makes a wake with nothing held do nothing. A timer-based flush would be the other obvious option, but it adds latency and another moving part. The session thread already knows when it is about to block, so that point is the natural place to flush.

Some edge cases need care. Errors and the end must never overtake held events. They can't, because they join the same list behind those events and post immediately, so the drain delivers everything in order. `wait_below` is itself a wait: if it blocks while events are held and no drain is posted, nothing would ever lower `pending_`. So it has to call `wake()` first. A retired instance must not post, which `claim_drain` covers. The file's invariants comment should say that held-back items are events, fewer than `kWakeAfter`, and exist only while `drain_posted_` is false.

Outside this file, the session loop probably needs a `wake()` call before every blocking read and every other wait. I still need to look at each wait point in the session code. Missing one would leave events undelivered until the next batch or error. The class comment needs rewriting to describe the new behaviour.

For tests, I want a deterministic step sequence driven by `loop.run`. First, a few events deliver nothing until a wake. Then a second wake with nothing held adds nothing. Then `kWakeAfter - 1` events stay held, and one more releases the whole batch without a wake. After that, an error carries the held events along and arrives after them. Finally, a long run followed by a wake arrives whole and in order. A separate concern is that spare documents reuse their text buffers. The test helper should write each payload into the spare's released text, so that a buffer handed back too early shows up as a wrong event number.